Article names, paths and messages that the command-line tool prints to the terminal can carry raw control characters. Such characters can move the cursor, set the terminal title or forge extra output lines. Every such name, path and message should come out with its control characters visibly escaped, so a console line shows exactly what was there.

Today the console code sends names straight to stderr. ShowMessage converts GBK to UTF-8 and drops only the CR of CR LF. The progress line in ArticleEnds prints the article path unfiltered. The command-line side is the same: the usage error, the settings warning, the report-write failure and the record message are all printed raw. Any byte from a file name lands on the terminal as is, including ESC and UTF-8 C1 sequences such as C2 9B.

I'll declare one shared function in the cli header, next to the console code, so every call site uses it instead of patching each printf. It writes \n, \r and \t as named escapes. Any other C0 byte or DEL becomes \xHH, and a C2 followed by 80–9F becomes \u00HH. It needs a keepLineEnds mode because the program's own multi-line messages should still break into real lines: with it, LF is kept and CR LF folds to LF, which matches what ShowMessage does now. A lone CR is still escaped.

On the command-line side, Tell goes through events; I'll replace it with a direct Say that escapes. Tests should pin down each escape form, C2 followed by a byte outside 80–9F passing through unchanged, and a trailing C2 left alone.